The temporary IP dialog's address field starts out with nothing useful, so users must type the whole address every time. It should start with the first three octets of the adapter's network, each followed by a point, e.g. "192.168.1.", so users only type the last octet.

Today this header declares `ParseMacAddress` next to the outcome enum and `AssignTempIp`, and `TMacBytes` lives in ArpCache.h. Nothing here derives a starting value for the address field. I am moving the MAC type and its text parsing into a MacAddressText header that both this header and ArpCache.h include. That way the parser sits with the type it produces, and existing callers of `ParseMacAddress` still find it through the include. I still need to check which files call it.

The new prefix function takes the netmask and the adapter's directed broadcast address. It ANDs them with `net::InetAddr`, formats the result with `net::InetNtoa`, and keeps the text up to and including the third point. Working from the dotted text avoids byte-order mistakes, since the value is in network order. When the second or third octet is "0", it returns nothing, so the field keeps its value. Only those two octets are checked.

Tests should pin down three cases. A 255.255.255.0 mask with 192.168.1.255 should give "192.168.1.". A zero second octet should give nothing. A zero third octet should also give nothing. The dialog code still has to call this function and fill the field.